Several files in the MPRIS bridge run past the line width the project wants. This includes the follower's header and source, the property reader's header and the test player. The long lines are the header's opening comment, long declarations, sd-bus calls and nested ternaries, and trailing comments are set off inconsistently. The code should be formatted to the narrower width throughout, with one space before trailing comments, so it reads evenly and a formatter check passes cleanly. Behaviour must not change.

Today the header's opening comment has one line that runs well past the rest. It is the line about the track list being asked of every player. The `callPlayer` declaration is also written on a single long line. The trailing comments on `positionAt_`, `lastAnswer_` and `positionAsked_` are aligned two spaces past the longest of them. Other files have the same problem. `start()` and `follow()` make `sd_bus_match_signal_async` calls that overflow, and so do the `snapshot_.current` ternary, the `GetTracksMetadata` lambda and the `silent` expression in `tick()`. The `readProperty` declaration overflows too, and so do several nested ternaries and long loop headers in the test player. Nothing here is a bug. The code simply does not match the width and comment spacing the project now formats to.

I would rather run the formatter over every affected file than wrap lines by hand. That gives one reproducible result, and the next run of the formatter won't undo my choices. The header's opening comment paragraph needs reflowing as a whole, not just splitting at the one long line, so that it stays an even block. Nested ternaries, like the length and property-name ones in the test player, should come out aligned one condition per line. That keeps them readable at the narrower width. Trailing comments drop to a single space and stay aligned with each other.

This is whitespace only. Every expression, argument order and lambda body stays the same, so behaviour cannot change. The check is that everything still builds and the existing tests still pass. A run of the formatter in check mode should then report nothing left to change.